The Move Line dialog's up/down spinner is two separate tool buttons. Each is its own tab stop with its own name. No single control stands for "move this line", and screen-reader users get no name for the spinner as a whole. PageUp and PageDown do nothing, so moving a line a long way means pressing an arrow key many times. The dialog is also fixed-sized differently from the other edit windows, and its tab order is left to chance. The spinner should be one named control that behaves like the spinners elsewhere. Paging should move the line several rows at once, and tabbing should run spinner, OK, Cancel, Help.

Today frmMove builds spnMoveUp and spnMoveDown as two QToolButtons with arrow types. Both get the same object name "spnMove" and the same tooltip, both auto-repeat, and their clicked signals call step(-1) and step(+1). They are stacked in a QVBoxLayout between stretches. Each button has an accessible name, but nothing names the pair. The dialog fixes its size with layout->setSizeConstraint(QLayout::SetFixedSize). The event filter handles only Up, Down and F1.

The project already has an UpDown widget that the New File dialog uses. I'd rather reuse it than keep two loose buttons. That gives one widget that can carry the object name, the tooltip and a fixed 22×44 size, plus one accessible name, "Move line", since no label names it. I keep the spnMoveUp and spnMoveDown members, pointing them at spnMove->cmdUp and cmdDown. Any code that touches those members then keeps working, and the per-arrow accessible names stay. The step connections move to UpDown's up and down signals. I assume UpDown handles auto-repeat itself, because I no longer set it here. That needs a check in updown.h before I rely on it.

For sizing and focus, the other dialogs are switching to the shared MakeFixedDialog and SetTabOrder helpers from editwindows.h. So I drop the raw size constraint here and do the same, with the order spnMove, cmdOK, cmdCancel, cmdHelp. That keeps all the dialogs consistent. It also stops the two arrow buttons from each taking a tab stop.

For paging, I add a PageStep constant of 5. In the event filter, PageUp and PageDown call step() that many times in the matching direction and swallow the key, just as Up and Down do. I could add a count parameter to step, but calling the existing single step in a loop keeps whatever bounds logic step has. At the top or bottom of the list, the extra calls should just be no-ops, provided step already clamps. I should confirm that, so a page near the edge stops at the edge rather than wrapping or going out of range.

A test should check the following. PageDown from a middle row moves the target five rows. PageUp near the top stops at the first row. Clicking the up and down parts of the spinner still moves one row. The spinner's accessible name is "Move line". Tabbing goes spinner, OK, Cancel, Help and wraps. OK still returns the chosen target through m_moveTarget.